Building a tree through AddNode with the parent expanded each time gets slower and slower as the tree grows. Every expansion recomputes the height of every node, so adding n nodes costs about n squared. Large trees built this way become sluggish. Node heights and the column width must still end up exactly as a full remeasure would give them, whether the tree is shown or hidden.

Right now the constructor connects QTreeView::expanded to a lambda that calls UpdateNodeHeights, which remeasures every node. When AddNode is asked to expand the parent, and the parent is not the root, it calls expand on the parent's index. So each added child triggers a walk over the whole tree. The other nodes' heights depend only on the width, and width changes already reach resizeEvent, so that full walk is wasted work during an add. I'll add a bool member, m_isAddingNode, and set it with a QScopedValueRollback around the expand call. The expanded handler skips UpdateNodeHeights while the flag is set. The collapsed handler stays as it is. I could disconnect the signal instead, but a guarded flag is simpler and resets itself even if expand re-enters.

Skipping the full pass means AddNode has to do the little bit it still needs. When m_autoNodeHeights is on, it remeasures the parent, whose expanded state may change its text rect. It also makes sure column 0 is wide enough for the inserted node: the larger of clientWidth() and textLeft + wrapWidth + m_margin + 1, and it only ever widens the column. The inserted node itself is already measured just before this. The test should build chains of nodes under expanded parents, with long captions that wrap and widen the column, both hidden and shown. Then it calls UpdateNodeHeights and checks that every height and the column width stay unchanged.